In the sale window, typing a value the sale header cannot accept, such as letters in the Numero or Sconto box, and then pressing Salva reports the invalid value but saves the sale anyway, quietly keeping the previous value. The save should stop instead, with nothing written and stock untouched, so the user can correct the box first.

In BSalvaClick the lambda given to runReportingEngineErrors posts the pending sheet, computes totals, calls m_binding->store(), and then always calls m_sale->save with the date and discount. When a box holds text the header can't take, the binding probably reports "Valore non valido" through the prompter, but its result is ignored. So the sale is saved with the old header value behind the user's back. The fix is to check store()'s return and have the lambda return false before save, so that `saved` is false and the existing early return runs. I could raise an exception instead. But the binding has already reported the error, and a second report would probably show up as a duplicate.

The window stays open after a failed save. That brings up teardown: the binding reads the header handle, and a box losing focus during destruction asks the binding. So the destructor should delete m_binding first. The test should cover both Numero and Sconto. It should expect exactly one error, check that the window is still visible, that there are no VENDITE records and no stored lines, and that the stock cell is still 2.